The quickstart demo walks through fetching, summarising, exporting and plotting. Today it only draws the minute month by item and by station, so two plotting features go without a worked example. One is laying several years of daily data over a single calendar year. The other is the module-level plotting entry point that older code still calls. Extend the demo to fetch two years of daily water level for 郯城马陵山井, draw it as an annual comparison smoothed over a week, and draw the hourly year by item through the older function. The new figures should be listed like the existing ones.

The demo's figure section currently includes the chartwork header and drives a plotter object for the minute month, calling plot_by_stations with rainfall, mean, std and the demo catalogue. Around that call it snapshots figure_files() into `before` and then prints any new names under figures/. Nothing in it touches daily data or the annual-comparison plot, and nothing shows the facade functions. I switch the include to the plotting header. I still need to check that it brings in, or re-exports, everything the existing plotter code used from chartwork. If it doesn't, the minute figures break.

For the water level I fetch with DataFetcher::fetch_data from last_day minus 2 * 365 days to last_day, using item 水位, station 郯城马陵山井, 日值 and 预处理库. That lands close to two years, though a leap day shifts the start by one. I pass it through summarise like the other tables and plot only when the optional holds a non-empty table. The call to plotting::plot_annual_comparison uses designated initialisers: an output file name, invert_y so the water level reads the usual way, a y label, station and direction, and rolling_window of 7 for the weekly smoothing. The output name is known up front, so I print it directly instead of diffing the directory.

For the hourly year I call plotting::plot_by_items with conn and an "hourly_" prefix. The prefix keeps these files from clobbering the minute ones. I pass a loose option map carrying show_mean, show_std and linewidth, since that is how the older function takes styling. Here I do reuse the before/after figure_files() diff, because the file names depend on the items. Both blocks go through timed() so the demo's timing output stays uniform. A check should run the demo and confirm that water_level_annual.png and hourly_-prefixed figures appear, and that an empty water fetch skips the chart cleanly.